The platform file code carries a process-wide allocator tweak that a program is meant to call once at start. It changes how glibc's malloc returns memory, pads the heap by 32 MiB and asks for transparent huge pages. None of that belongs to opening and reading files. It ties this layer to glibc-only headers and tunes the whole process around one load's memory profile. Remove it so the program runs on the allocator's default behaviour.

Today KeepFreedMemory sets glibc's allocator options through mallopt. M_MMAP_THRESHOLD becomes 8 MiB, so blocks below that come from the heap. M_TRIM_THRESHOLD becomes 64 MiB and M_TOP_PAD 32 MiB. It then mallocs and frees a 1 MiB volatile block to force the heap to grow now. It reads sbrk before and after, rounds that range inward to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on it. Its premise is a read cache bounded at 32 MiB and about 20 MiB of heap touched per load. That is an assumption about one workload, baked into global allocator state from inside the file layer.

I could narrow the tuning or make it optional, but any version still sets global state from a module that has no reason to own it. So I am deleting the function outright. Its declaration and the comment above it go from the header, and malloc.h and sys/mman.h go from this file. I still need to check that nothing else here uses sbrk or madvise. The header says the function is called once as a program starts, so every call site must be found and removed, or the build breaks. No test should be aimed at the allocator itself. The useful checks are that the project builds and links without the symbol, and that the existing file and fetch tests still pass on default malloc behaviour.